The CLI report and the chart window each format their own figures, so the two can drift apart. The CLI already drops the minus sign from a value that rounds to zero, so a near-zero reading such as "-0.000 Ah" between the cursors doesn't falsely suggest a discharge. The chart should follow the same rule, and both should show efficiencies the same way, with "-" when a ratio is missing.

Right now the CLI report has a private Fixed helper. It prints with "%.*f" and strips a leading '-' when nothing but '-', '0' and '.' is left. The chart has nothing shared to call, so it probably formats its figures on its own and can still print "-0.000". I'm moving that helper into the shared numfmt, along with the header's move to base/ (the old framework path goes). I'll add Percent beside it, which gives one decimal and a " %" suffix, or "-" for an empty optional. The report then pulls in zfw::Fixed instead of keeping its copy. Copying the helper into the chart code would bring the drift back.

The test has to pin the boundary exactly. It should check that -0.00004 at four decimals becomes "0.0000" while -0.00005001 stays "-0.0001", that -0.4 at zero decimals becomes "0" and -0.6 becomes "-1", and that -0.0 and -1e-300 both come out unsigned. It also needs positive values, plain negatives and a value with zeros inside, like 1800.00, so the check doesn't strip too much. For Percent I'll cover 0.8754, 1.0 and nullopt. The test's include moves to base/numfmt.h too.